When a score's margins leave only a thin sliver of paper, printing goes badly wrong. One example is a top margin as tall as the page, or margins that leave a tenth of an inch between them. There is technically some printable area, so the score's margins are used. But no staff fits in that area, and the job can turn out dozens of empty pages with the music off the paper. Margins this tight should fall back to the default margins for this print only, just as margins past the paper already do. The user should get an alert saying that the margins leave no room for a staff.

At present, SetupPrintLayout takes the score's margins, computes the page rect, and falls back to the page-setup defaults only when HasPrintableArea() is false. Any positive area is accepted, even one far smaller than a staff. The layout then cannot place anything sensibly: music lands off the paper and page counts explode. The real threshold is whether a staff fits. A staff needs four spaces plus one staff-line thickness down the page. I'll require the same across the page, roughly enough for a clef and a note. Those sizes come from TMusicFonts, so the fonts have to be built before the margins are checked, not after devicePage as they are now. They depend only on the score, the measurer, the colours and the services, not on the page, so building them earlier is harmless.

When the staff does not fit, I reuse the existing fallback, which copies the default top, left, right and bottom margins. The alert now has three cases. If the defaults still leave no area, the paper leaves no printable area and nothing is printed. If the score's own margins had no area, the old message stays. Otherwise the new message reports that the margins leave no room for a staff. I record whether the original margins had any area before recomputing the page, so the alert can tell these cases apart. The score's stored margins are left untouched; only this layout uses the defaults.

Tests should cover a top margin equal to the paper's height, a tenth of an inch between top and bottom, and a sliver between left and right. Each should produce the default page rect, exactly one alert with the staff-room message, unchanged score margins, and a single page.